The display-rate watch only begins once the window exists. SDL drops the events it queued while starting up, so a window move or display change that happens during that time is never noticed, and the cached refresh rate can stay wrong. Window-move and display-change events should be watched from before the window is made. RandR change notices should still be added once the window exists.

Right now WatchDisplayRate(window) does everything at once. It marks the cache stale, clears lastExact, asks SDL_GetWindowWMInfo whether RandR notices can be had, and enables SDL_SYSWMEVENT if so. Only then does it install NoteRateChanges with SDL_SetEventFilter. Because this needs the window, the filter goes in too late. SDL drops the events queued while it starts, so moves and display changes from that stretch never reach the filter. The filter itself needs no window, so I'm splitting the work. A new StartDisplayRateWatch() marks the cache stale, zeroes lastExact, sets changesAnnounced to false and installs the filter. It is called before the window is created. WatchDisplayRate keeps only the WM-info probe and the SYSWMEVENT enable.

Setting changesAnnounced false at start matters, because the filter can run before the probe sets it. Callers have to be updated to call both functions in order, and the header comment needs to describe the two steps. StopWatchingDisplayRate probably still covers both. A test should check that the filter is already installed before any window exists.